When a symbolic link pointing at nothing sits where the tool wants to write its pre-setup backup of the ini file, the run should fail cleanly. It should report that it could not create siocini_before_setup_Vorlantrv.ini and leave the list as "list=a", rather than following the link or misbehaving.

The Runs test builds a table of cases. Each case has a version string such as "16:5", an input spec separated by '|', the expected output and the expected leftover state. Existing cases cover a folder that only other users may change, but nothing covers a dangling link sitting at the backup's path. A link to nowhere is a distinct edge. The path is not a regular file, so an existence check may miss it while a create may follow it. Either way no backup copy can exist there.

I want the expected behaviour pinned down as a case in this table. With "atc=a", a "backup=<link>nowhere" entry and "ini=hand", the expected output is kAtc + kList followed by "! Failed to create @\siocini_before_setup_Vorlantrv.ini", and the list ends as "list=a". The fixture probably needs to understand the "<link>" prefix for making a dangling link. The tool's backup step probably needs to treat the link as a failure instead of writing through it. Both still need checking.